The test helper that builds device datagrams and pushes them over the wire currently drags in the helper process and its protocol, so anything that only needs frames must also link those. The frames helpers should stand on their own, with the helper-driving routine living beside the helper process.

Today frames.h forward-declares HelperProcess and declares AnswerHelper, and frames.cpp includes helper_protocol.h and helper_process.h only to define it. AnswerHelper builds a Listen request, sends it through the helper, and then calls SendFromWire and AwaitRelayed on helper.datagrams(). It is the only thing tying the frames code to the helper. DeviceDatagram, SendFromWire and AwaitRelayed need none of that. I'll move the declaration, with its comment and the default command = 2, into helper_process.h after the HelperProcess class, so the forward declaration isn't needed. The definition goes in its own source file next to frames.cpp, and frames.cpp drops both includes. Wrapping HelperProcess inside frames would keep the dependency, so that is not the fix.

The default argument has to stay on the declaration only. Callers of AnswerHelper probably include frames.h today and now need helper_process.h. The build rules must pick up the new source wherever helper_process is linked. A test should confirm the existing relay tests still pass, and that something using only the frames helpers links without the helper process.